The Excel export of a prepared report ignores the per-row exception for money columns that sometimes hold a count of uses. On count-card rows the printed report shows a plain number, but the exported sheet still applies the column's money format, such as "0.00". The export should format each cell exactly as the printed report does for that row, so the sheet matches the printout.

Right now ExportExcel collects the master-data text objects into `columns`, sorts them by left edge, and keeps only `sourceColumn` per column. When it writes a cell it looks at `columns[c]->format`, which is fixed for the object. If the format is empty and the value is LongLong or Double, the cell goes out as a raw number. Otherwise it goes through `PreparedReport::valueText` with that fixed format. The report now decides the format per row: `formatOn(object, row)` drops the format when the row's `wholeField` column equals `wholeValue`. The export bypasses that, so uses come out formatted as money.

I will call `report.formatOn` in place of reading `format` directly. It takes the object's index in the data band, but `columns` is sorted, so I record `objectIndex` while building the vector. I get it from the pointer offset into `data.objects.constData()`, which is valid because `columns` points into that vector. An empty per-row format then sends numeric values down the write-as-number path, and the decimal-text check still applies to formatted text. A test should export a report with a wholeField object and check that a matching row gets a plain number while other rows keep the money format.